When the audio device fails to open or write, the error box says only something like "Error: Wave Output Init failed". It does not say which device failed or why. For JACK, the user should also see the sound system's own reason, such as the server having stopped or no server running. That way the user can fix the setup instead of guessing.

Today the callers report a device failure with a fixed text through ShowError and throw away whatever the backend knew. The JACK session already knows when the server is gone, or when the connection failed. What is missing is a way for a device to hand that reason up. I'd rather put an optional LastFailure on DeviceChoice that returns an empty string by default than extend every return code. That keeps the int results as they are, and backends that cannot tell change nothing. The callers then add the reason on a second line, only when it is non-empty.

For JACK, both waveOut and waveIn should ask the shared session, so the reason is the same whichever device asks. The test on the vanishing server should pin the exact words. After the lost connection, a Write should report "JACK: the server stopped, or left 44,100 Hz". After a failed reopen, waveIn should report "JACK: no JACK server is running". That second check shows the reason follows the latest failed connection, not the first loss.